Number reading across the game is being unified so that the name ReadNumber means only the shared reader in engine/ReadNumber.h. The tutorial text directive has its own local helper with that same name but looser rules. It needs a distinct name so readers do not confuse the two. Level files that already parse must keep parsing exactly as before.

The tutorial's ReadText parses a directive of a body number, then optionally a dash, a letter, another dash and a heading number. It uses a file-local ReadNumber that calls strtol on a const char**. That helper skips blanks, accepts a sign, stops at the first non-digit and advances the pointer. It returns false and leaves the pointer alone when there is no number or the value does not fit an int. The shared ReadNumber takes a whole string with bounds. It is now exported through the utilities header, and ParseInteger is going away. Two functions with one name and different rules invite confusion, and probably overload-resolution surprises once the shared header is included here.

I rename the local helper to ReadNumberAt and update its comment to say why it is not the shared reader. I do not switch to the shared reader, because the number here is only the start of the text and the shared reader wants the whole string. Level files also already hold whatever this lenient parsing accepted, signs and leading blanks included. Both call sites in ReadText change, and nothing else in the parsing does. A test should pin down the read counts of 1, 2 and 3 for the directive's forms, a signed number and leading blanks. It should also check that an out-of-range value fails without moving the pointer.